When filtering the items grid by a Hebrew sign, the first typed key still lags. Each row's sign has its canonical decomposition worked out lazily, on first comparison. The first keystroke should be as quick as later ones. Any one-time work should happen when the filter box gains focus.

Today SignMatches looks the sign up in keys_ and, on a miss, calls engine::CanonicalDecomposition on the UTF-16 form and caches it. That means the first filter pass after typing begins pays that cost for every non-ASCII sign in the query that gets past the early returns. The focus-in handler of the filter bar already calls LoadNormaliser so the normaliser data is loaded early. I want to extend that same idea to the per-sign keys. I'll pull the cache lookup into a KeyOf helper that returns a reference to the cached key. SignMatches and a new public PrepareSign then share it, so there is one place that fills keys_. PrepareSign takes a dataset::Value, skips anything that isn't a string, and skips ASCII text, because SignMatches returns early for ASCII signs anyway.

In the bar, focus-in will call a PrepareForTyping method. It loads the normaliser, then walks the rows of the active query and prepares each itm_HebrSign value. It must cope with a missing or inactive query and a field with a negative index. Doing this at focus rather than at load keeps the cost off startup. A test should check that a prepared sign matches exactly as an unprepared one does, including the oneSign_ marks path, and that focus with no active query does nothing harmful.